When log writing resumes after a failure, the notice telling the user how many lines were lost is built with a plain number substitution. Translators therefore cannot supply correct plural forms for the count. The message should go through Qt's plural-aware translation so every language can phrase the count properly.

Right now logWritingResumed builds its notice by calling QCoreApplication::translate with a source string that contains %1, then substituting lostLines with arg(). For languages that inflect by count, translators have no way to vary the wording. Passing the count as the n argument to translate and using %n in the source string lets the .ts file carry numerus forms. Qt then picks the right form and fills in the number. The resulting text is still handed to AddNoticeLine and emitted through notice, unchanged.

The catch is the type. translate takes an int for n, but lostLines is a qint64. I clamp it with std::min against std::numeric_limits<int>::max() before the cast instead of silently truncating, and that needs <algorithm> and <limits>. This is the only line where I change the source text. The translation files probably need regenerating so this entry is marked as a numerus message. A test should check that a small count such as 3 appears in the notice text, and that a value above INT_MAX shows INT_MAX instead of a wrapped or negative number.